The catalogue reader source, its error header, the catalogue tests and the fuzz harness do not follow one layout. The Reader class body is indented differently from the rest of the file. Access specifiers sit at column zero in some classes. Short if, while and for bodies share a line with their condition, some lines run past the usual width, and includes are out of order. Please bring these files to the project's single formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

The code works, but its layout is uneven. In the catalogue reader, the Reader class puts `public:` at column zero and then indents the constructor by only two spaces. The methods after the constructor, such as `prepare` and `fileName`, use four. In the same file, the loops in `findAtLeast`, `findAbove`, `findText` and `listToLast` put their body on the condition line. So does the if/else in `immutableUri`. The `plain` expression in `immutableUri` and the `TableMissing` message in `openCatalogueTable` run wider than the rest of the file. The error header, the table tests and the fuzz harness have the same faults. There are flush-left access specifiers, hand-aligned trailing comments, one-line loops, template heads on their own line, and includes where `string` and `string_view` come before `cstdlib`.

No single rule causes this. Any later real change to these files will pick up stray reindentation as a side effect, and that makes reviews harder to read. I want one pass now that settles the layout, so that later diffs carry only meaning.

I will run the formatter over all of these files in one go rather than fix the worst spots by hand. Hand fixes would only move the inconsistency around. The formatter's output is what any later run will produce, so the files stay stable. The rules I expect it to apply are these. Access modifiers are indented half a level inside classes. Each if, while and for body goes on its own line. Template declarations are joined onto one line with what they declare. Includes are sorted. Long expressions break at operators. Constructor arguments in test tables wrap so that each one stays inside the width. Trailing comments in the enum are realigned with a single space of padding, and the comments in `FailureCase` lose the extra padding they had. One exception: the harness still keeps `if (!table.atEnd()) tryRead(...)` on one line. I will keep whatever the formatter gives there and not override it by hand.

The risk in a pass like this is an accidental change in meaning, so I will check the places where that could happen. String literals must not be split or merged. The Serbian messages, such as "nije pronađen u direktorijumu programa." and the "nema tabele" text, have to come out byte for byte the same. Many tests compare them exactly. The braced `uri += {'%', hex[c >> 4], hex[c & 15]}` in `immutableUri` has to stay a braced list. The long comment about immutable opens and WAL headers must keep its words and only move with its block. The include reorder in the fuzz harness touches only standard headers, and their order should not matter.

Nothing else should need to change. No identifiers, signatures, `CatalogueFault` values or control flow change, so callers elsewhere are unaffected. If the build has a format check, it probably needs to cover these files. Whether it does still needs a look.

No new test is needed, because there is no new behaviour. The existing suite is the check. The `FailureCase` table pins the exact messages, `ListToLastVisitsEveryRowOnceInStoredOrder` covers the `listToLast` loop that now spans two lines, and the `UntouchedCase` set, including the directory name with URI characters, covers `immutableUri`. The whole suite should pass with no edits to what it expects. The fuzz harness should still build and run as before.